The main window of the drive stability and accuracy program still has no body, so it opens as an empty window. It needs its full interface at the sizes and positions the design gives. That means the machine picture, the initial-data panel of editable values, the harmonic-input panel, the mode radio buttons, the Exit/Pause/Reset/Help/Process buttons and room for the oscilloscope. Exit must close the window and Help must bring up the instructions. Values must show the user's decimal separator, and the harmonic controls appear only in accuracy mode. Without all this nothing in the program can be used.

Today the main form's implementation file holds only the include of its header. The constructor and the handlers the header probably declares have nothing behind them, and none of the controls are created. Building it means constructing every control by hand, in code, at the coordinates the form layout gives.

The layout gives the window's outer size, 723 by 515, so I subtract the frame, 8 horizontally and 27 vertically, before calling resize. Controls go in at absolute positions, with no Qt layouts, so the picture, the panels and the chart sit exactly where the design puts them. Creation order matters, because later widgets paint above earlier ones where they overlap, so I create them in the layout's order. The small Image2 lies over Image1, which makes this important. Both panels go through the platform TPanel and put their children on its Client() widget.

The controls use a substitute for MS Sans Serif at 13 pixels, which may be wider than the original. If I keep the layout widths, label and radio-button text gets clipped. So MakeLabel widens a label to its text's horizontal advance, and the radio buttons widen to their sizeHint. Both only grow and never shrink, so the design's spacing holds wherever the original font's metrics fit. Edits, spin edits and buttons keep their exact geometry. Buttons get setAutoDefault(false) so Enter in an edit does not press one.

Several details need care. The default values 0.003, 0.75, 0.02 and 0.2 must pass through WithSeparator with the separator handed to the constructor, or a comma locale shows the wrong character. Only the checked radio button should be a tab stop. A toggled handler switches focus policy between StrongFocus and ClickFocus, and RadioButton2 starts at ClickFocus before RadioButton1 is checked. The oscilloscope chart does not exist yet, so a small placeholder that takes focus holds its place and keeps its slot in the tab order. I make the tab order explicit rather than rely on creation order: the six edits, then Exit and Pause, the chart, Help and Reset, the radios, spin edits and Process. Label16 uses the default font in gray and sizes itself.

FormCreate copies the startup behaviour. It sets the marker to the centre and hides Panel2 and Button5 in stability mode, showing them in accuracy mode. It draws the machine and the carriage onto Image1's canvas and sets up the simulation time base. Timer1 gets a 10 ms precise interval, and nothing here starts it. Exit calls close(). Help shows, raises and activates Form2 only when it is non-null, so an early click cannot crash. Pause, Reset, Process and the timer tick still need their handlers. They probably come with the simulation wiring, and I need to check that the header's members match everything assigned here.

A test should construct the form offscreen with both '.' and ',' separators and check the edit texts. It should check the client size and a sample of control geometries, and that labels never end up narrower than the layout width. It should confirm that Panel2 and Button5 are hidden at startup and that the radio focus policies flip when RadioButton2 is checked. It should walk focus through the tab chain in order. Finally, Exit should close the window, and Help with no instructions window should do nothing.